A power cut on exFAT during an install's first moves can leave two half-finished moves at once. One member is missing from its place while its new file still waits. Another member's new file is gone while its old one stays. Today this mix can be taken for an old copy of the database put back, which is wrong: it is damage. The reader and the next add should refuse it and explain how to mend it without losing a document. They must keep the marker and every waiting file, and change nothing on disk.

A marker emptied by a disk check should also be read from its whole temporary copy. An install whose marker disagrees with the new database's stamp should be refused.

Today the judgement of the members in place counts an empty place as if it were no evidence against the old database. A member gone from its place beside another whose old one still stands can therefore be read as "another copy": the old database put back after part of it was replaced. That reading is too generous. I want the rules tightened. A waiting member counts as old only when its place holds the old one or is empty. "Another copy" is allowed only where none of the members the install moved is in place, or where the whole old database stands. An old member standing where its new one was moved is damage unless the rest is the old database byte for byte. A member of neither database beside a moved-in one is damage too.

The judging brings in member identity and pending-install knowledge, which the file that writes and reads the marker does not need. I'll move checkInstallMarker out of it and drop those includes. parseMarker then has to become public as parseInstallMarker, so the judge, and the fallback below, can still reach it. The header comments are updated to say what parsing refuses and what the check adds. That addition is a refusal when the marker's new members are not those the new stamp was written beside, where that stamp exists.

The marker itself is a companion renamed into place. A power cut in that rename can leave both names, and a disk check can empty the one in place. readInstallMarker should then take the whole temporary beside it, but only one that parses as a marker. That is sound because the install wrote nothing before that rename reached the disk. The helper for this belongs with the other companion code, taking a predicate so other companions can use it. A folder that cannot be listed is an IoError.

The test should cause the two half moves by killing a rebuild after a chosen number of renames. It should check that the reader and an add both refuse, and that every file in the folder, hidden ones included, is byte for byte unchanged. After a whole copy is put back, the reader must accept it, and so must a fresh build.